When a user switches off the program's startup entry in Task Manager's Startup tab or in Settings, Windows stops launching it at sign-in. Yet our own "start with Windows" option still shows as ticked, because the entry is still present under the Run key. Ticking the option again in our app doesn't help either, because Windows keeps skipping the entry. Our setting should show whether Windows will really start the program. Turning it on from our side should actually make Windows start it again.

Right now IsAutostartSet only checks that a text value exists under kRunKey. SetAutostart only writes or deletes that value. Task Manager and Settings don't touch the Run value. They keep a separate binary value of the same name under Explorer's StartupApproved\Run key, and a first byte that is even means on. So our check reports on for an entry Windows skips, and re-enabling rewrites a Run value that was never the problem. I make IsAutostartSet also read that binary value. It counts as on when the value is absent or empty or its first byte is even. Testing the parity of the first byte, rather than matching exact bytes, tolerates whatever follows, such as the trailing bytes Task Manager writes after the flag. SetAutostart deletes the StartupApproved value in both the enable and disable paths, so a fresh tick isn't overridden by a stale switch. Rewriting the switch as "on" would also work, but deleting it is simpler and leaves Windows in its default state. All of this needs binary read and write registry helpers next to ReadUserText.

The new test pins down three things. A switched-off byte (3) reads as not set, and a switched-on byte (2) reads as set. After switching it off again, calling SetAutostart with true makes it read as set and removes the StartupApproved value entirely. The test then cleans up by disabling.